The JACK soak benchmark only measures playback on its own: it seeks, or moves a short loop, while a reader stalls. It says nothing about what happens when the window runs an MP3 export at the same time. A long high-quality export with pitch and tempo changes is heavy work, and on a busy machine it could starve playback and cause xruns or shortfalls. I want the soak to be able to run such exports in the background for the whole run, both the way the window runs them and at playback's own priority, so the two can be compared.

Today the benchmark reads at most four positional arguments: seconds, stall ms, ring ms, and a fourth that turns on loop mode only if it is exactly "loop". Everything it exercises lives in the engine. The render timing, shortfall count and xrun count it reports only describe playback against itself and the stalling reader. The window, meanwhile, is about to run its exports on a thread that first calls yieldThreadToPlayback() before Mp3Exporter::run. Nothing yet shows how much that matters under sustained load, and this soak is the right place to measure it.

I'll replace the fixed fourth argument with a scan of every argument from index 4 onward. "loop" still sets loopOnly. "export" or "export-unyielded" turns on exporting, and "export-unyielded" also clears yielding. Yielding is on by default, so "export" alone matches what the window does. Because the words can come in any order, "loop export" together works. Having both export words at once just counts as unyielded. The usage comment needs the new words, and the header comment needs a short description of the export mode.

The export work runs on a std::thread rather than a QThread. The benchmark has no event loop, and the loop in the thread is simple: run the same ExportJob again and again until a soakOver flag is set. That keeps the work steady for the whole soak instead of one export ending partway through. The job copies what the window would do at its heaviest: pitch +2, tempo 80 %, highQualityStretch on, written into a QTemporaryDir so nothing is left behind. Before the loop the thread calls yieldThreadToPlayback() unless yielding was turned off. That is how the window's thread does it, so the two modes differ only in priority. To count exports that finished, I connect to Mp3Exporter::finished and bump an atomic when ok is true. The connection is made with no context object, so it is probably a direct connection and runs in the export thread. A cancelled run should report not-ok and so won't be counted, though I still need to check how run reports a cancel.

Shutdown needs care. The flag alone isn't enough, because a single high-quality export can take a long time. So once the soak's sampling is done and renderTiming has been taken, I set soakOver, call exporter.cancel(), and join the thread. There is a small race where cancel lands just between two runs. If the next run resets its cancel state, it would then do one more full export before the loop checks the flag again. Re-checking soakOver makes that at worst one slow export, not a hang, but I should see whether run clears the cancel flag when it starts. Joining before shortfalls and xruns are read means the counters are taken after the export has stopped. renderTiming is taken before the join, so it covers only the time the export was running.

The summary gains one line when exporting: how many exports finished, and whether they ran "given way to" or "at the priority of" playback. Without the count, a run where every export failed at once would look like a clean result. A zero tells me no export finished.

This is a benchmark, not a test, so nothing here asserts. The targets are the ones the output already prints: no late periods, no waited calls, no shortfall, no xruns, with exports running beside playback. Comparing "export" with "export-unyielded" on the same machine should show whether giving way helps. Separately, a UI test should pin the priority itself: while an export runs, the export and encoder threads are niced to at least 10, and the player's own threads are not niced at all.